The group membership button isn't shown anywhere. The character sheet and the location view only have placeholder comments where it belongs. Put the button on both screens, using the paint and motion those screens already have, so memberships can be edited where the character or location is being edited.

Right now group_membership_button takes the GuiContext and builds its own MotionContext through ui::frame_motion. It then wraps that, together with state.glass_arena, in a MenuPaint. The character sheet and the location view already carry a MenuPaint, though. If the button called frame_motion again inside those screens, it would probably start a second motion context partway through the frame. So I'm changing the signature to take a const context_ui::MenuPaint& and dropping the frame_motion include from the implementation. The header changes to match. The two callers then pass their existing paint, with Character and character_id on the sheet and Location and location_id in the view.

This test fixture calls the button directly inside a bare window, so it has no paint of its own. It needs to build one the same way the function used to: call frame_motion on state and driver.gui, then pair the result with state->glass_arena. The membership tests should keep checking the same behaviour for both member kinds: toggles go into the queue and are written as a single undo step per frame.